The benchmark's host side can only reach a unit through a local pseudo-terminal path. That means we cannot measure how much a network port slows a job down, for example an rfc2217 address in front of the same unit. The bench should accept any port address the desktop accepts, a plain path or a network URL, and run functions through it. A network Verify then needs a unit whose memory matches the bench's buffer, so the bench must also expose the bytes that Program writes and Verify expects.

Right now HostBench::Private holds a SerialLink by value, and DeviceFunctions is built once against it in the member initialiser. open() calls link.openPath(path, "COM1"), so the bench can only ever talk to a serial path. The project already has an OpenLink helper that turns an address into an OpenedLink carrying a status and a PortLink. For a URL it probably returns a different concrete link type. Because the type is only known after opening, a by-value SerialLink can't stay, and neither can a DeviceFunctions bound to it at construction.

I'll change Private to hold a std::unique_ptr<PortLink> and a std::unique_ptr<DeviceFunctions>. open() calls OpenLink(address, QString()). On failure it copies the status message into error and returns false, leaving any previous link in place. On success it first resets functions, because DeviceFunctions holds a reference to the old link. Then it moves the new link in and constructs the engine against *link, state and observer. close() guards against a null link. erase() and run() dereference the pointers, so calling them before a successful open is now a precondition, and the header comment should say a run needs one open. The alternative is to keep SerialLink and special-case URLs, but that would duplicate the address parsing OpenLink already owns.

image() returns the first DeviceSize() bytes of state.Buffer. A network benchmark can write that to a memory file for the unit, so a whole-device Verify succeeds in both the direct and the rfc2217 rounds. Tests worth pinning: opening a bad address reports the message and leaves the bench unusable but not crashing on close(). Opening twice rebuilds the engine against the new link. image() has exactly the device size and matches what Program would send.